Several world tests build a code action by hand. Each one sets the kind, the exec type, applies-to, the arg count, arg kinds and args, then pushes it onto an object's event and compiles it. The copies can drift apart, and every new test pays the same noise. Tests should get this from one shared helper in the test support code instead.

In the motion test, TheStepRaisesEndOfPathOnce builds a CAction inline. It sets act::Code, act::ExecCode, uses_applies_to, one KindString argument and the code string. It then appends the action to the object's Other/EndOfPath event and asserts compile_action, streaming pending_message() on failure. The same block is repeated in say_on and in set_code, and its construction part in a local code_action factory in another test file. I want that block in one place, the shared world support header. That header probably offers add_code(obj, type, n, code) returning a success bool, plus code_action(code) for callers that need to tweak the action, for example to mark it as a question.

The helper returns a bool rather than asserting inside, so each call site keeps its own ASSERT_TRUE and its failure points at the test. I still need to check that the helper carries over the pending_message() detail on failure. Otherwise the tests lose their diagnostics. Behaviour must not change: the action is appended and compiled before build_event_lists, and the test still expects the end-of-path message exactly once.